Note names do two jobs that get in each other's way. The same English name, such as "A-flat" or "F-double-sharp", is used as a key name and stored in JSON, but today it goes through the translation layer. Switching the interface language therefore changes data that should never change. Translating the sign word by word also cannot give a person a proper note name in another naming system.

What is wanted is that the plain note name stays fixed English that data can rely on. Everything a person reads should be named in the naming they have chosen.

Right now `noteName` joins the letter to `spelledSign`, and `spelledSign` sends "-natural", "-sharp" and the other suffixes through `translate("Pitch", …)`. The same happens in `spokenName`, `keyboardName` and `answerName`, through `keyboardSign` and `answerSign`. The header says `noteName` is for lists, worksheets and mistake reports, but it is also what key names and JSON hold. So once a translation is active, the stored spelling depends on the language. That is the bug. Building display text out of translated sign fragments is also the wrong level: a real naming choice may need to change the whole name, not just the suffix.

I want the Pitch code to deal only in data. `noteName` becomes a plain lookup into a constexpr table of English suffixes, laid out like the existing `kTextSigns` and indexed by `static_cast<std::size_t>(pitch.code())`. That removes the Translate include from this file. The three display functions leave Pitch completely. Their callers will get them from a note-naming header that follows the chosen naming: probably the staff note text, the Judge and the interval code. I considered keeping the translated helpers here next to an untranslated `noteName`, but that would leave two ways to name a note in one file and keep the translation dependency in a data type.

The table has to follow the AccidentalCode order exactly: NoSign, Natural, Sharp, Flat, DoubleSharp, DoubleFlat. The empty string comes first so that a plain "C" stays "C". The moved answer naming needs care. The old `answerSign` pads with a blank for NoSign and ends "-natural " and "-sharp " with a space, so short names line up. Whatever replaces it must keep that alignment, or the question and answer display will shift. The header comment for `noteName` also needs to say that it is the English data form and point readers to the chosen naming for display.

Tests should check `noteName` for every accidental, including "C" with no sign and "E-natural". They should also check that the result is identical when a translation is active, because that is the regression. The Pitch test has to bring in the note-naming header. Tests that used to call `spokenName`, `keyboardName` or `answerName` need moving, with the same expected strings in the default naming. The text form from `pitchText` should still round-trip through `readPitch`.